Some satellites send only a few channels in each frame, and a frame-counter byte says which ones. A telemetry profile has no way to express this today. Every channel is decoded from every frame, so channels the frame does not carry show up as garbage values. Profile authors need a way to say in a channel's definition that the channel is present only when a given byte, after masking, equals a given value. In frames that do not carry the channel, it should show as empty and not as a bogus number.

The channel loader checks each key against a fixed set: the rule keys plus number, name, unit, display, states, other_state, plot_prefix, blank_at_log_start, satellite_names and limits. Anything else fails as an unknown key in a channel. So a profile cannot carry any per-channel condition. Profile::ChannelValue always evaluates the channel's rule against the bytes, even in frames where the satellite sent some other channel's data in those positions. I'm adding an `only_when` key. Its inline table holds byte, mask and equals, and the parse result goes into the channel's new optional Presence. ChannelValue then returns quiet NaN when the masked byte does not match equals, and the views and files already show NaN as empty.

I load it after display and limits, in its own function with its own validation. The value must be a table, and CheckKeys limits it to byte, mask and equals. Byte and equals are required. The byte must lie in the profile's firstPosition..lastPosition range, because ChannelValue indexes the bytes by position minus firstPosition. The mask is optional and defaults to 0xFF, and when given it must be 1..0xFF. Equals must be 0..0xFF. If equals has bits outside the mask, no frame could ever carry the channel, so I reject that with a clear message. I also require the channel to have a name, since a nameless channel with a presence condition seems meaningless to the reader.

Elsewhere, the built-in XW-2 profile's rules are compiled on the assumption that every frame carries every channel. ChooseXw2Profile must therefore reject a replacement XW-2 profile that uses only_when, and while I'm there, one that does not keep its two satellites. Tests should cover parsing a valid only_when, the default mask, each rejection (missing byte or equals, byte out of range, equals bits outside the mask, extra keys, nameless channel), and ChannelValue returning NaN for a non-matching frame and the rule's value for a matching one.